The language for the window, the event texts and the core's message lines travels as a bare int whose meaning is only in comments (0 English, 1 Russian, 2 Ukrainian). Message lines also take their language from a process-wide setting rather than from the caller. The language should be one explicit, typed value that is passed to wherever texts are chosen, so a wrong code or a stale global cannot pick the wrong texts.

Right now the main window header keeps language_ and windowLanguage_ as ints set to 1, and InstallWindowLanguage returns an int called the catalogue code. The other code matches that. DecodeContext and RunSettings store an int language. The window-language code compares against 1 and 2 and maps 2 to "uk", anything else to "en". The sink texts read a file-level global that SetMessageLanguage sets, which FormShow calls. So the window and each run keep their own copy of a number, and the message texts depend on hidden state. I'm replacing the int with a Language type from values/language.h that has a kDefaultLanguage, and the translator file name will come from LanguageName, not from a ternary.

In this header I include the new header, change InstallWindowLanguage to return Language, and make both members Language set to kDefaultLanguage. I'm not clamping the global any more. Instead, texts::ExportDirMissing, DashLine and the other text functions take the language as an argument. LoadSelectDat, RefreshReadDates, ControlLoadBaza and LoadUserName take it too, so callers need updating. The K19_TEXT argument order changes, so a test should check that each language still gets its own text and that Russian stays the default.